On high-DPI screens (device pixel ratio other than 1) the settings surface looks blurry. Its controls and text are painted at logical resolution and then scaled up to the screen. The same thing happens when the window is grabbed into a pixmap. At those ratios it also keeps and copies a full client-area buffer on every paint. The surface should paint crisply at the window's real device pixel ratio, as it already does at a ratio of 1. Off-screen grabs should come out sharp too, and no whole-window copy should be made when only part of the window needs repainting.

Today `WindowPixels` hands back the window's backing image only when the image is RGB32 or premultiplied ARGB32, detached, at a `devicePixelRatio` of exactly 1, and the painter's device transform is at most a translation. Any other case gets an empty bitmap. `paintEvent` then falls back to `buffer_`, sized `width()` by `height()` in logical pixels. It paints each region rect into that buffer and blits it with `drawImage(r, ImageView(buffer_), r)`. At a ratio of 2 every HiDPI window takes this path, so Qt stretches a logical-resolution image: blurry output, plus a buffer of the whole client area.

The root cause is that the bitmap has no notion of device scale. Now that `TBitmap` carries a `TPixelGrid` (logical Width and Height plus PixelWidth and PixelHeight), I can accept a scaled backing store. I will allow `TxScale` transforms when m11 equals m22 and the scale matches the image's ratio to within 1e-9. The rect I test against the image is the device extent, `grid.X(size.width())` by `grid.Y(size.height())`, at the rounded translation. I then call `Over` with the logical size and the grid, and the bitmap works out its own pixel extent. The ratio goes through `DeviceScale` so that a nonsense value reported by the screen cannot turn into an absurd pixel count.

For the fallback I could keep `buffer_` and simply size it on the device grid. But that keeps the whole-area buffer and its copy, which I want gone. Instead, each region rect is painted into its own small bitmap. That bitmap's grid origin is the rect's top-left, so rounding of logical coordinates to device pixels matches what a full surface would produce. `PaintWindow` gets an offset of minus the rect's origin and the rect as its bounds. `ImageView` now sets the image's device pixel ratio, so `drawImage` at `r.topLeft()` places it at logical size without resampling. The `buffer_` member then probably has no users left; I need to check the header and remove it.

Edge cases I am thinking about. Fractional ratios such as 1.5 rely on the grid's rounding, so adjacent rects must not leave seams; the shared-origin grid handles that on the direct path. A transform with rotation, non-uniform scale, or a scale that differs from the image's ratio still falls back rather than writing to the wrong pixels. If the image is shared, it still falls back. A large scale can make `SetSize` throw for size. That happens inside `Guarded`, like the old buffer resize did.

Other pieces need to move with this. Text drawing must scale by the grid while taking origin and clip in device pixels. `BitmapFromImage` and `ImageView` must respect the ratio, and the move and copy paths must carry the grid. Tests should check four things. A window at ratio 2 paints into its own pixels at twice the logical dimensions. A mismatched or rotated transform yields an empty bitmap. A grab into a pixmap renders each region rect at the right place and resolution. At ratio 1 the output is unchanged.